The info panel tests do not prove that the battle screen really hooks up its info strip. The score-share check assigns the panel to the battle by hand, so it would still pass if building the screen never installed the panel, placed it wrongly, or left a stale link after the screen closes. With no points scored, the shares may also be zero, which makes the check weak. The portrait test confirms that bad indices are skipped but not that they are logged. I want tests that cover the real screen wiring and the logging, so regressions in either show up.

Today the overview test ends by setting `B().infoPanelSeam = panel_` directly. It then calls `ComputeScoreShares(true, nullptr, nullptr)`, compares `panel_->GetScorePercent(0)` against `scoreShare[0] * 100.0f + 0.5f`, and clears the seam. This only checks that the scoring code feeds whatever sits in the seam. It never runs `BuildScreenOfSize`, so it says nothing about whether the screen creates the panel, records it in the seam, or lays it out in the right place. Nothing scores points first, so the share is probably zero, and the equality could hold even if the share were never written to the panel.

I will split that part into its own test that goes through the real path. I set `Battle::infoPanelMaker` to `&InfoPanel::Make`, build an 800×600 screen, and reset the maker to nullptr straight away so no other test inherits it. Then I `dynamic_cast` `screen.infoPanel` to `InfoPanel` and assert that it is non-null and equals `infoPanelSeam`. I also pin its bounds: left at 80, top at 510 + 6. Before computing shares I put 30 bonus points on side 0 and assert that `scoreShare[0]` is above zero, so the percentage comparison means something. I check both sides, not just side 0. After `CloseScreenViews` the seam must be nullptr. A second `ComputeScoreShares` call then covers the case where there is no panel and nothing must be fed, so a dangling pointer would show up there.

For the portrait test, I will read the error log through `folder_.ReadFile(GErrorLog::kFileName)`. I assert that it contains "Portrait Error:  27" and "Portrait Error:  -1", matching the double space exactly. I stream the log into the failure message so a mismatch is easy to read. The existing checks that no picture is cached stay as they are.